The test helper headers and test files do not follow the project's formatting style. Short `if` bodies sit on their own lines, one-line helpers are spread over braces, aligned initializer lists have uneven padding, and some calls run past the line width while others are wrapped too early. The formatter should run cleanly over the tests so that later changes show only real edits and reviews are not cluttered with whitespace noise. Test behaviour must not change.

This header defines the shared test fixtures: the `granted_origins` and `granted_windows` tables, `shell_test_context`, which turns each origin into a `CommandGrant`, the `resolved` and `rejected` reply builders, and the `SetUp` that manages `StudioPort` and platform services. Its layout does not match what the formatter produces under the current style. Single-statement `if`s break their bodies onto a new line. `resolved` takes four lines where one fits. The column padding in the origins list is off by one space. Running the formatter over the test tree fixes all of this in one pass, and the sibling test files wrap long calls and split long case tables in the same way.

I'm letting the tool do the work rather than hand-editing selected spots. A manual pass would drift again, while a full formatter run keeps the files stable under future runs. I have to watch for places where reformatting could change meaning, and there appear to be none. Braceless `if`s collapsed onto one line keep the same scope. In `std::string("a\xFF" "b")` the formatter puts the adjacent literal "b" on its own line. That keeps the literals separate, so the hex escape still ends before `b` and the bytes are unchanged. Every reflowed error message must keep its exact text.

No new test is needed, because nothing changes in behaviour. The check is that the suite still builds and passes exactly as before, and that a second formatter run produces no further changes. The other test files in the tree probably need the same pass, so the whole tree is consistent at once.